When the headless console is configured to take the server role, it still never serves the LAN. No listener opens and no operator accounts are loaded. Clients therefore cannot connect to a headless server. The headless console should serve the LAN in that role and shut the service down cleanly before it saves its tables on exit.

Today RunConsole starts the tracking check thread and the network client, runs RunHeadlessLoop until a stop is requested, and then calls ShutDownConsole. Nothing in that path looks at console.serverRole, so a headless server accepts no one. I give the server code a StartServerRole helper that loads the accounts from Operators.dat and listens on the LAN port. If the port cannot be bound, it writes to Network.log and still returns the object, so the console keeps running without serving the LAN. I call it only when console.serverRole is set, after the client starts and before the loop, and I keep the result in a unique_ptr so non-server consoles hold nullptr.

Ordering matters at exit. Sessions may hold locks on the tables, so I stop the server explicitly before ShutDownConsole saves them. Relying on the destructor would run too late, after the save. An end-to-end test should pin this down: a headless server process serves a headless client that collects a ticket, and the ticket's copy and unread mark appear on the client while the server's copy is no longer marked.